The search priority queue allocates and value-initialises its whole heap array up front, in the constructor and again on every grow. This costs memory and time for slots a search may never use. Memory should be committed only as items actually arrive, with search behaviour left unchanged.

Today the constructor sizes FHeap to InitialCapacity + 1 elements, and Grow resizes it to the new capacity + 1. So every queue pays for default-constructing TPQitem slots in bulk, even when a search enqueues only a handful of items. That probably matters because many small searches create or reset queues. I'll change the constructor and Grow to reserve instead of resize, which keeps FCapacity as the logical limit. Enq then has to make the slot itself: after incrementing FCount, if index i is at or past FHeap.size(), it resizes to i + 1. Slot 0 stays unused. Because capacity is reserved ahead of time, these resizes never reallocate; only the reserve in Grow does.

The sift-up takes FHeap.data() only after the resize, so the pointer stays valid. Any code that indexes FHeap beyond FCount, or assumes size equals capacity + 1, still needs a look, and Clear and Deq need checking against the new size. A test should enqueue past InitialCapacity and confirm that items come out in order, that equal keys keep their arrival order, and that the queue works again after Clear.